The library's per-thread call state is declared with GCC-only thread-local syntax: `__thread` and an initial-exec TLS model attribute. Because of that, this header does not build with MSVC, and it gives no usable TLS in a Windows DLL. The library should build and work as a Windows DLL, including on threads that already existed when the DLL was loaded. ELF hosts should keep their one-load static TLS access.

This header declares three per-thread variables: `tls_control_word`, `tls_call` and `tls_call_env`. All three use `__thread`, and the first two also carry `__attribute__((tls_model("initial-exec")))`. That spelling is GCC/Clang only. On MSVC it does not compile. Initial-exec is also a model for ELF static TLS, and it means nothing for a PE DLL. On Windows the loader's TLS (MSVC) or emulated TLS (MinGW-w64) behind `thread_local` is what makes per-thread data in a DLL work, including on threads created before the load.

I will not put `#ifdef _WIN32` around each declaration. The host bits header already holds the host-specific macros such as `KALM_NOINLINE` and `KALM_RETURN_ADDRESS`, so it gains `KALM_TLS` and `KALM_TLS_IE`. On Windows these expand to `thread_local` and nothing. Elsewhere they expand to `__thread` and the initial-exec attribute, which keeps ELF code the same as before. This header then includes that bits header. `tls_call_env` never had the attribute, so it gets only `KALM_TLS`. The definitions in the source files must use the same macros so the declaration and definition agree; that still needs a look. A test should run calls on a thread started before the DLL loads and check that the control word and call record stay per-thread.